When the scheduler runs as a service, a gap in backups is never reported. The service stays silent about days without a backup, so nobody reading its output learns that backups have stopped. The service should warn about a gap the way the window does: once when it starts, not again on the same day, and again on the next day. All warnings the service raises should reach its standard error in one consistent way.

In runScheduler, an earlier run that did not finish goes to err through the earlierRunUnfinished signal, with textUnfinished as a prefix. A failed run goes to err from the runFinished handler, using its reason. The scheduling logic now sits in a shared core that sends every user-facing message, including run failures, gaps and dead runs, through one notice signal carrying a Notice. SchedulerService forwards that signal. If I keep printing the reason in runFinished and also print notices, a failure shows up twice. So runFinished keeps only the success line. A single notice handler writes everything else to err, and adds the textUnfinished prefix only for Notice::Kind::RunDied so the old wording stays. The service still emits earlierRunUnfinished next to core_->runDied, so I stop connecting to it here to avoid a duplicate line.

A test should start the service with no backups made and check that exactly one Gap notice arrives, marked as a failure. It should then tick later the same day and see no new notice, and tick after midnight and see a second one.